The main window reads and writes its persisted state through an integer flag, 0 to load and 1 to save, and it addresses status-bar columns by bare index 0 to 6. These magic numbers are easy to mix up. Callers should say plainly which direction and which column they mean.

Today persistMainState takes an int mode. Callers pass 0 from windowCreated and 1 from openPathList, closeEvent and toggleOption, and the body copies that value into config.mode. So the meaning of 0 and 1 really depends on the config object's read and write constants, not on anything the caller can see. The comment in the header is the only thing tying them together. I'll replace the int with a scoped Load/Save enum and map it inside to QiYunMFCZuJianPeiZhiLei::kRead or kWrite. That keeps the config's own values out of the window's interface and keeps the rule that one routine visits the same keys in both directions.

updateStatusBar writes columns 0 through 6 by number, and those numbers only line up with mainStatusColumnDefinition by convention. I'll add a MainStatusColumn enum next to that definition, in the same order and starting at Position = 0. A small private setStatusColumn will cast it to an index. The order must stay in step with the definition string, so a test should check that each enumerator's index matches that column's position in the parsed definition. It should also check that Load still reads and Save still writes.